The export passes report progress and check for cancellation through process-wide helpers and the view's settings. They should report and poll against the export job that is running instead. That way two exports can't interfere with each other, and a cancel reaches only its own job.

Today the style 10034 hand-back loop calls ReportProgress(i, count, kProgressFrom, kProgressTo) from core/progress.h. It polls ExportCancelled(view.settings) every kCancelPollInterval polygons. That ties progress and cancellation to global state and to the settings hanging off the view, not to any particular export. The occlusion pass gets the same treatment, and capture's BuildPolygons also gains a job parameter. The declarations in passes.h now take an ExportJob& and include core/job.h. So this function has to follow: it takes ExportJob& job, passes it to ReportProgress, and asks ExportCancelled(job). Once nothing here uses core/progress.h, the include goes.

I pass the job explicitly rather than stashing it in BspView. The view is const and describes geometry, and the other passes already take the job as a parameter. The loop bounds, the memory-flag check and the 0–50 progress range stay as they are. Callers, probably the frame driver and the test scene, need updating to pass a job. A test should cancel through one job and check that this pass returns false.